When the keyring is locked and waiting for the user to unlock it, or simply doesn't answer, the app gets stuck. Quitting hangs until the keyring responds. Typing in the search field, which asks whether an API key is present, can freeze the interface. Quitting should end the run without waiting for the keyring, and the presence check should answer at once from what is already known. Notes an earlier run left waiting for a key should also finish once a slow keyring finally delivers it.

Today `readKeychain`, `writeKeychain` and `deleteKeychain` pass no cancellable to the libsecret sync calls. A lookup blocked on a locked keyring therefore holds `keyringMutex_` indefinitely, and nothing can interrupt it. The store has no destructor, so quitting either waits or tears the store down under a running call. The startup task also calls `key()` and `source()` separately, so the store could go between the two calls. I'll give the store one `GCancellable`, pass it to every keyring call, and add a destructor that cancels it and then takes `keyringMutex_` to wait for the call to return. The cancel is permanent, which is fine because the store is ending. I'll make `loaded()` public so the background task reads both values in one call. Moving to the async API with a main loop, or detaching the thread, would be heavier or would leave a dangling store.

For the GUI thread I'll add `knownKey()`. It reads `cached_` under `mutex_` only and returns nothing until the keyring has been read. `ClaudeClient::Options` gets an optional `knownKey` that `hasAPIKey` prefers, falling back to the provider. When the late key arrives and startup has already run, `AppModel` calls `closeUnfinished`. I still need to check how a cancelled lookup's error is reported. Tests should cover three things: destroying the store while a lookup waits returns promptly, `hasAPIKey` gives false without blocking before the read finishes, and the fallback still works without `knownKey`.